The Send To menu reports problems with plain stock Qt warning dialogs: a missing feed file and copy errors. The rest of the shell probably shows warnings its own way. These two messages should look and behave like every other shell warning, with the same titles and texts as today.

Today this file shows warnings in two places, both through QMessageBox::warning. ShowError wraps every failure with the title "Error". Run shows kMissingFileText under "Warning" when IsFeedFileReady fails, then returns false. Both pass pOwner as the parent. The shell has a shared warning helper, ShowWarningBox in shell/WarningBox.h, which I still need to check or finish. Routing both calls through it makes these messages match the rest of the shell. I prefer changing both call sites over patching only ShowError: Run calls QMessageBox directly, so it would keep the old dialog.

The helper takes the title first, then the text, then the owner, so I have to reorder the arguments carefully. pOwner may be null when the menu runs without a parent window, and the helper must handle that the way QMessageBox did. Once nothing here uses QMessageBox, its include can go, and shell/WarningBox.h comes in. A test should check that a missing feed file still makes Run return false. It should also check that the helper receives the "Warning" title with kMissingFileText, and that ShowError passes the "Error" title and the given text.